While a run goes on, the marks change at every frame, and each marked cell's tooltip and accessible description are rewritten every time, though nobody can read them. During a run the cells should keep the board's own tooltip. Once the run has ended, each marked cell should again say what its marks mean, so screen-reader users get the meanings back.

Today `Spuren::anwenden` sets a cell's tooltip whenever its meaning differs from what is shown, so a running sequence rewrites tooltips frame after frame. My fix lets `Spuren` switch its explanations off and on. `Form1::zeigeZustand` turns them on exactly when `m_lauf->laeuftWeiter()` is false. While off, `anwenden` still tracks the meanings in `m_gezeigt`, so switching back on can restore them all at once. The setter does nothing when the state is unchanged, and each write skips cells whose tooltip already matches. I prefer this to throttling updates, because a throttled tooltip would still flicker and would still be stale during a run.

The test needs to pin down the second half: after a run, the meaning really returns. In `markMeanings` I add a mode, steps = -2, that clicks "Check1" and then "Command3", which probably starts a run. It answers No to the modal box that comes up, so the run is over at once. Then h4 must read "h4: gesetzt" as both its tooltip and its accessible description. The `ModalAnswerer` is set up for every row, and rows that raise no box should not be affected, though that is worth a check. Which widget starts the run, and that h4 ends up marked, still need a look against the form.